Several source files have drifted from the project's formatting style. Some lines are too long, lists are wrapped by hand at arbitrary points, one-line `case` labels and functions sit next to multi-line ones, initializer tables and ternary chains are misaligned, and include orders vary. Running the formatter on these files produces a large, noisy rewrite, which hides real changes in later reviews. The files, including the master import code and its tests, should be brought fully in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The master import code compiles and works, but it does not match what the formatter produces. `ClassOf` has a money-name list wider than the column limit. Its bank-field condition and the text-field loops in `CompleteRecord` are broken at places the formatter would not choose. `GetTableName` puts each `case` and its `return` on one line. The `kDefaults` table pads its columns unevenly. In `ImportFromFile`, the first arm of the nested ternary that picks the reader is indented two columns further than the arms below it. The signature of `MakeFieldValue` and the failure message in `ReadAccessFile` also run past the limit.

The cause is simple: these files do not match what the formatter produces, so every later touch would drag in unrelated whitespace churn. I want one pass that only reformats, so future changes show nothing but their real content.

I will run the project's formatter over the files rather than tidying by hand. Hand edits would reproduce exactly the inconsistency I am trying to remove, and the formatter's output is the reference anyway. I considered fencing `kDefaults` or the long name lists with format-off markers to keep the hand alignment, or loosening the configuration. Both would just move the inconsistency elsewhere. The aligned grid the formatter produces for the defaults table is readable enough, and the `case` bodies on their own lines match how the rest of the code is laid out.

The edge cases are about not changing meaning. The string lists passed to `In` and iterated in `CompleteRecord` must keep every entry and the same order. Only line breaks may move. The Japanese message in `ReadAccessFile` must stay byte-for-byte the same. The formatter may wrap it oddly because it measures width differently for multibyte text, but splitting the `.arg` call onto the next line does not touch the literal. The reader-choice ternary keeps the same order of conditions: ContactXML first, then Access, then Excel, then plain text. Only the column of the first arm shifts. The `kDefaults` entries keep their names, file names and null markers.

The same pass reaches other files. In the test for this class, the class's own header moves to the top of the include block. Long `QStringLiteral(...).arg` expressions and `EXPECT_EQ` calls get wrapped, and trailing comments in the case table lose their padding. The schema source gets braces on their own lines after `namespace`, its one-line `constexpr` helpers expanded into full bodies, the `Cat` template header joined onto one line, and the long `kPartnerName` array split one entry per line. The extract builder gets its includes sorted and its long field list laid out as a grid. All of these are the formatter's doing, and I will review them only to confirm that no token changed.

For verification, behaviour is already pinned by the existing tests, such as `FieldValuesByClassAndKind` and `CompletionOrderAndDefaultsPerKind`. They should pass without any change to their expectations, which is the real check that nothing moved except whitespace. After the pass, I will run the formatter again in check mode on these files. It should report no differences, and a check like that is probably worth keeping in the build so the drift does not come back.